The benchmark results code does not follow the project's formatting rules. Many statements run past the line length the rest of the code keeps to: the JSON and CSV writers, the progress line, the summary table header and the results-prefix check. The braced `struct stat` declarations and some trailing comment columns also differ from what the formatter produces. I want this file, and the related benchmark sources, brought in line with the formatter so that later diffs stay clean. Behaviour must not change in any way. The JSON, CSV, progress and summary text must come out byte for byte the same.

Today `resultsJson`, `resultsCsv`, `progressLine`, `summaryTable` and `checkResultsPrefix` each have at least one statement with a line running past the line limit. Examples are the `"driver"` object chain, the `gpuP50Ms`/`totalMs` tail of the statistics object, the `gpuTimesMs` line and the CSV header string. The `struct stat info{};` declaration is also written compactly. None of this is wrong at runtime. It just differs from what the project's formatter probably produces under its current settings, so anyone who runs the formatter gets unrelated churn in these functions.

The cause is only layout. These statements are laid out for a wider limit than the one now in force. So the fix is to re-run the formatter, or to hand-wrap in exactly the way it would, rather than rewrite any logic. I could be tempted to tidy further while I'm here. For example, I could split the JSON writer into helpers, or replace the chained `<<` with a table of fields. I won't do that. It would mix a behaviour-risky refactor into a change whose whole value is that it is mechanically provable to be a no-op.

The points that need care are those where wrapping could, in principle, change meaning. The CSV header is built from adjacent string literals. Moving the first literal to a new line after `=` leaves the concatenation exactly the same, with the same commas and the trailing `\n`. In the `std::ostream` chains, breaking before `<<` changes nothing, because the insertion order and the inserted strings stay identical. That holds even where `"\n"` ends up alone on a continuation line after `numberArray(r.gpuMs)`. In `progressLine`, the UTF-8 ellipsis escape `\xe2\x80\xa6` has to stay inside one literal and must not be split. Splitting the `+ " ms"` onto its own line is harmless. The `folder` expression in `checkResultsPrefix` keeps its nested conditional, which covers no slash, a leading slash and the general case. Only the line break moves.

The odd-looking piece is `struct stat info` followed by an empty brace block on separate lines. The formatter treats the empty braced initializer after an elaborated type name like a body. It still value-initializes `info` exactly as `info{}` did. I'll accept the formatter's output rather than fight it, because a hand override would just be undone on the next run. The same shape appears in `isWritableFolder` in the plan-preparation source. That file also gets its error-message concatenations rewrapped, and the text of those messages stays unchanged.

Other files need the same treatment so the tree is consistent. In the `FrameStatistics` header, the trailing comments on `totalMs`, `meanFps` and `p50Ms` get their alignment padding reduced. In the plan-preparation file, the `isWritableFolder` declaration and the two long error strings in `prepareBenchmarkPlan` are rewrapped. I still need to check whether other benchmark sources have lines past the limit, and whether the formatter configuration itself is part of this change.

For testing, the build must succeed with no new warnings. The real check is that output is unchanged. I'd pin down the full output of `resultsJson` and `resultsCsv` for a fixed set of scenarios. That set should include one with GPU timings and one without, so both the `null` and array branches of `gpuTimesMs` and the `optionalNumber` path are exercised. I'd also pin `progressLine` for an OK result and a failed one with a reason, and the header row of `summaryTable`. All of these should compare identical before and after. A final formatter check run over the files should report nothing left to change.